A cut file and its record file are now created with default permissions, no matter how the source is protected. A private source can therefore leave behind copies that others can read. Both outputs should be no more open than the source file.

Today the extract path reads the source and copies a range into a new cut. The cut record then goes through prepareCutRecord, which hands off to prepareValueLinesFile. Neither writer is told anything about the source's mode, so the new files get whatever the file system gives them by default. The cut writer can be limited right after opening, because the source reader is at hand there and can report its permission bits. The record, though, is written through this header's functions, which take no permission argument. So I'm adding a trailing permissionBits parameter to writeCutRecord and prepareCutRecord, and it flows down to prepareValueLinesFile, which calls limitPermissions on the writer.

I'm giving it a default of 0777. That means "no extra limit", so other callers that write records keep today's behaviour without any edits. I did consider passing a full mode to set instead, but that would grant bits the file system would otherwise withhold. Masking only ever takes bits away. Extract should pass the bits it read from the source, and I'll keep it to permission bits only. A test should check that a record written beside a restricted source comes out no more open than the source, and that the default call leaves the mode as it is now.